The wait for block fade-ins to end is written out in full in several test places: the fixture's Settle and the settle lambda in the BlockPictureTest that checks every block shows whole after the view grows. These copies can drift apart. One shared wait is wanted, so every test waits for fades the same way.

Settle in this fixture pumps messages through testsupport::PumpUntil with a 5000 ms limit. The condition walks every row of m_view and every flat space in each row, and it fails while any CDiskviewPartGui's Fade() is still Running(). The AfterTheViewGrowsTheScreenShowsEveryBlockWhole test has the same loop word for word in a local lambda. The cause is plain copying. Any change, such as a new timeout or a new kind of fading window, has to be made twice.

I'll put the loop once, as a protected helper WaitUntilFadesEnd on the shared test base class that already holds m_view. Settle and the lambda will just call it. Keeping Settle as a thin wrapper means its current callers, including the ASSERT_TRUE(Settle()) in setup, stay as they are. The behaviour is meant to stay the same: null spaces are skipped, and the result is false when a fade still runs after five seconds. The existing picture tests should pass unchanged, which covers this.